The keystroke benchmark times the last key typed into the File Open dialog only by the wall clock. On a busy machine that figure grows with whatever else is running, so a slow median or 95th percentile can't be told apart from noise. Alongside the wall time, the benchmark should report how much of each key the program itself spent on the processor, which other programs cannot lengthen. It should be printed as a median and 95th percentile under the existing last-key lines. The open benchmark needs the same kind of figure, so the reports can be compared.

Today TypeLastKey starts a steady_clock, presses the dialog key, pumps until the dialog is quiet, and returns the elapsed seconds. TypeLastKeys pushes each of those into times.lastKey. main reports the median and 95th percentile of lastKey against the median whole-dialog paint. All of that is wall time: it counts every moment the scheduler gives to other programs, so on a loaded machine it overstates what the code costs. It also can't show whether a regression is ours or the machine's.

I want a second measure taken over exactly the same span. That is the process's processor time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It advances only while this process runs. Other programs running at the same time do not add to it, though a process can still read high if it uses several threads at once. I'll add a small CpuNow helper returning seconds as a double. I'll add the ctime include for it. I'm keeping the helper identical to the one in the office benchmark so the two reports mean the same thing. I could use std::clock instead, but it is coarser on some systems. Measuring only around the whole batch would lose the per-key distribution, and the whole point is a median and a 95th percentile per key.

TypeLastKey has to hand back both numbers from one call, so that wall time and CPU time cover the same press and pump. I'll return a small KeyTime struct with wall and cpu fields rather than an output parameter, and keep the function noinline so profilers can still target it. I start the CPU reading right after the wall clock and take the end reading in the return expression, after Seconds(start). The CPU span therefore starts and ends marginally later than the wall span. That doesn't matter at this scale. KeystrokeTimes gets a lastKeyCpu vector alongside lastKey. The caller splits the struct into both vectors. Because both vectors are pushed in the same place, their sizes always match.

For output, I'm leaving the two Report lines exactly as they are, so existing comparisons with the paint time don't shift. Underneath them I'll print an indented line with the CPU median and 95th percentile in microseconds, one decimal place. Microseconds suits a single keystroke. The office benchmark uses milliseconds for a whole open, which is a larger span. The header comment gets a clause saying the benchmark also reports the key's processor time and that other programs on the machine don't lengthen it.

On checks: each CPU sample should come out at or below its wall sample for the same key, give or take clock granularity, unless the program runs on more than one thread at once, which still needs a look. Both vectors should have one entry per number typed. Run on an idle machine, the CPU median should sit close to the wall median. Under artificial load, the wall figures should rise while the CPU figures stay roughly where they were, which is the behaviour this measure exists to show.